The polyphase resampler only streams integer samples. Sources whose samples are not integers, such as converted float samples, must be squeezed into ints before resampling and rounded again afterwards, which loses precision before the requantiser ever adds its dither. A resampler also cannot be reused: once a stream has been processed, the only way to start over is to build a new one. I want the resampler to accept and deliver non-integer values in the cascade's own scale, with both streaming and flushing, and to return to its just-constructed state for a new stream.

Today `PolyphaseResample::Process` takes `const int*` and `int*`. As it fills a stage block, it converts each input with `resample_scale::FromInteger`. It writes each output through `resample_scale::ToInteger(static_cast<float>(...))`. `Flush` drains the tail by calling `Process(nullptr, ...)` in a loop until something is written or `Owed()` reaches zero. The int conversion is built into the one streaming path. For float sources, the only option is to round to integers on entry and again on exit. That throws away the fractional part that the requantiser could otherwise dither properly, and it now has a double-input `Process` for that purpose.

I could copy `Process` and `Flush` for doubles, but the block filling, the cascade runs, the skip accounting and the `taken`/`delivered` bookkeeping are subtle. Two copies would drift apart. Instead I move the body into private templates, `Stream` and `Drain`, keyed on the sample type. Small `Enter` and `Leave` overloads in an anonymous namespace are the only type-specific pieces. For ints they keep exactly the current conversions. For doubles, values enter through `resample_scale::ToCascade`, which the header describes as rounding to float on entry, and they leave untouched. The public `Process` and `Flush` overloads just forward to the templates, so existing int callers keep the same behaviour.

One trap is in draining. With `Stream` a template, a bare `nullptr` argument would not deduce `Sample`. So `Drain` calls `Stream` with a typed null, `static_cast<const Sample*>(nullptr)`, which keeps the flushing branch that is selected by `in == nullptr`. The equal-rate case with no stages goes through the same template. The header promises that doubles are copied unrounded there, so I need to check that branch never routes them through a float cast.

For reuse, `Reset` resets every stage, which needs a new `PolyphaseStage::Reset` that zero-fills its buffer. It also sets `input_fill`, `output_fill`, `output_read`, `taken` and `delivered` to zero and puts `skip` back to `plan->Skip()`, since the latency has to be skipped again for a new stream. The `output` vector keeps its contents, but with the fill and read positions at zero nothing stale gets delivered. The header needs the new declarations and comments. Probably the round and piece scheduling elsewhere will be what reuses resamplers between pieces.

Tests should check several things. Integer-valued doubles run through the double path should match the int path once converted. A reset resampler fed the same input should give bit-identical output to a fresh one, including the skipped latency and the flushed tail. The double `Flush` should end with `Owed()` at zero, and a call with no room should write nothing and owe the same. At equal rates, non-integer doubles should come back exactly as given.